A flexible-cap (slab) run never checks the piles of the state it reports. It writes "analysis completed" or a partial-load line even when piles in that last converged state have failed. A rigid cap would report the piles' failure in that case. The flexible cap should judge the piles the same way, warn of the failed ones, and end the case with the piles-failed code and the lines naming them.

Today FCAPRUN takes the load, a status and a balanced rule, and that is all. When the slab analysis reaches its end time, the case status gets "1 ANALYSIS COMPLETED". When it stops short, stoppedShort writes code 2 with the load share, or code 3 for no convergence, plus a list of piles in failure for the failed step. Nothing judges the piles of the reported state, which is the last converged step, where the slab evaluates every pile once more. So failed piles there pass silently.

I'll give FCAPRUN a verdict callback that returns the lines naming the failed piles, or none. It defaults to empty so existing callers keep their behaviour. Keeping the judging with the group solution, rather than rebuilding it inside the slab code, means both cap kinds use the same rule. When the verdict is non-empty, code 6 ("NO CONVERGENCE ON PILES") replaces both the completed line and the partial-load line, and the lines follow it. Callers that should judge still need to pass it. Tests should cover a completed run with failed piles (expect code 6 plus the lines), a stopped-short run with failed piles, and a verdict that is empty or absent (no change in output).